The player controller talks to theme dialogs (login, lobby, buy-in) by string: old-style SIGNAL/SLOT connects, invokeMethod calls and checks for whether a signal exists. A misspelled name or a changed signature fails silently at runtime. The controller should call and connect through the dialogs' common base interfaces so the compiler catches these mistakes.

Today this buy-in dialog declares setValues, setLoading and setShowAutomaticRebuy as Q_INVOKABLE. It also keeps setError as a private Q_INVOKABLE and declares its own buyin, cancel and accountMightBeReloaded signals. The controller reaches these only through QMetaObject::invokeMethod and SIGNAL() strings, and reads "buyinMin"/"buyinMax" properties to pick a range. Nothing checks the names at compile time. The controller is moving to typed calls on AbstractBuyDialogItem: it will call buy->setValues and buy->setLoading directly. So this class should override those virtuals instead of being invokable, and setError has to become a public override. The three signals move up to the base, so the class drops its own copies rather than shadowing them.

The lobby dialogs follow the same pattern. A theme that lacks a feature simply never emits that signal, so no indexOfSignal checks are needed. One behavioural point needs a look: the controller no longer reads the dialog's own buyinMin/buyinMax properties and passes its stored range instead. Any dialog that relied on that gets the controller's range now. A test should confirm that buyin, cancel and setError still reach the controller through the base type.